The settings writer can store a data.bin that the reader later refuses. The reader stops at 65536 bytes, but the writer probably writes whatever it is given. An oversized setting, such as a very long room name passed on the command line, then leaves a file that the service cannot load. Saving should refuse anything the reader would refuse. It should report "larger than 65536 bytes", log one "ERROR SAVING data.bin" line, and leave the existing data.bin and the folder exactly as they were.

On disk each LF is written as CR LF, so the limit has to apply to the stored bytes, not to the scrambled text handed to writeSettingsFile. A text of 65535 characters plus one newline grows past the limit on disk, even though it looks short enough before conversion. As far as I can tell, the writer today neither counts nor refuses. So an oversized save probably replaces a good data.bin with one that readSettingsFile rejects. The wizard would then go on as if the save had worked.

I could raise the reader's limit instead, but the reader's bound is there for a reason. It is simpler to have the writer measure the converted size first and return false with the error "larger than 65536 bytes". That check must happen before it opens or replaces anything. This way the old file survives and no temporary file is left behind. AppSettings::saveSettings should pass that error through as its single " ERROR SAVING data.bin: ..." line and return false. In the wizard, a failed save at start probably already stops the service installation, but that path needs a check so that sc is never called.

The test must pin both sides of the bound. It should cover exactly 65536 stored bytes and 65537. It should also cover the CR LF case at the bound and one past it. Each accepted case must read back equal to what was written. Each refused case must give the exact error text and leave the old bytes in place. Afterwards the folder should hold only its two expected entries, with no leftovers. A 120000-character roomName saved through AppSettings should yield one error line and an unchanged data.bin.